The INI document can already load a single named section from a file, but callers who need several sections must either load the whole file or read it again for each section. I want one read that keeps only the requested sections. Names should match case-insensitively, and every part of a section that appears more than once should be merged. The Latin-1 encoding detection should still reflect the whole file.

Today `TIniDocument` offers `LoadSectionFromFile`, which takes a path, one section name and a further argument. Its existing test shows it stops early once the section is read and leaves the document empty for a missing file. A caller that needs, say, a main section plus a parameters section has to re-read the file per section, or load everything including large sections it does not care about. I'll add `LoadSectionsFromFile`, taking a path and a list of names, and build it on the same line parser rather than looping the single-section loader. Looping would rescan the file each time. Because several sections are wanted and a section may reappear later in the file, this loader cannot stop early; it has to scan to the end. That also keeps the encoding decision honest, since a Latin-1 byte in a skipped section should still set `ReadAsLatin1`.

The edge cases I want the test to pin down: names match case-insensitively, and the stored name is the first spelling in the file ("MAIN", not "main" or "Main"). A repeated section merges its keys in file order, giving A then C. A requested name that does not exist ("None") is silently ignored. Unrequested sections ("Big") are dropped, yet their high byte still flips the Latin-1 flag. Lookups afterward are case-insensitive too, as with reading "GUID_PARAMS" for a section stored as "guid_params". The header declaration and slot registration need updating alongside.